A comic-book archive (.cbz), or a zip that holds only image files, opens as a book with no pages, because only page files are listed. A folder of scanned images behaves the same way. Such an archive should list its images as pages in natural order of their full paths, so that chapter folders stay in order and page2 comes before page10. Each page must read its own image even when two chapters share a file name. Non-image files and macOS resource-fork folders are not pages. The title should fall back to the archive's name. Archives that do have page files should behave as they do now. A .cbz file should be recognised in any letter case.

Today ReadZipBook takes its pages only from pageEntries, so an archive with no page entries gives an empty listing and the title stays at the unknown text unless bookinfo supplies one. ReadBookFolder has the same limit through ListPageNames. The fix adds a fallback in both places. When no page files are found, image entries are gathered: the file name's extension must be a known image type, "._" forks and anything under "__MACOSX/" are skipped, and folders are ignored. They are ordered with a natural compare, and the title falls back to the archive's base name or the folder's name. For the name check, .zip is accepted in lower case only and .cbz in any case.

I sort on the whole entry name, not the bare file name, because the bare name would interleave chapters: ch2/p1 and ch10/p1 would collide, and ch1/p10 would fall after both. A stable sort keeps directory order for entries that compare equal. The listing therefore holds duplicate display names such as two "p1.png" rows. That is why each listed page carries its entry index, and reading must go through that index, not through a name lookup.

The zip test should pin several things. It should check the exact order p2.jpg, p10.png, p1.png, p1.png, cover.PNG; "ch" sorts before "cover", and the uppercase extension is still an image. It should check that the __MACOSX fork and readme.txt are left out. It should confirm that each index reads its own bytes, which proves the duplicates are not mixed up, and that the title becomes "Comic". Once a single .pdg entry is present, the image must not be listed and the title must stay "Unknown". A table test for the name check should cover Book.ZIP being rejected, Comic.CBZ being accepted, and a bare "zip" with no dot being rejected.